UsbCamera exposes too much of itself. Its recorder, the broadcast file and whether to keep it, the private and public broadcast addresses, the full-screen flag and the upload record are all public fields. Storage, the GStreamer bus handler and the tests reach straight into them, and the unkept-copy check hangs off the class as a static. Any of these callers can change camera state behind the camera's back, which makes the class hard to reason about. The camera's state should be readable from outside but changed only by the camera. Broadcasting, recording and display behaviour must stay exactly as they are.

Today UsbCamera keeps its working state in plain public members: `recorder`, `broadcastFile`, `keepBroadcastFile`, `privateUrl`, `publicUrl`, `fullScreen` and `uploadRecord`. Outside code uses them directly. Storage::RemoveUnkeptBroadcastCopies reads `cam->broadcastFile` and calls `UsbCamera::IsUnkeptBroadcastCopy`. The broadcast test reads `cam->recorder->CurrentFile()`, `cam->privateUrl`, `cam->broadcastFile` and `cam->callback.state`. The bus sync handler casts its user data to UsbCamera only to ask it for `panelWindow()` and `videoPanel()`. Because anything may write these fields, the camera cannot be sure its own invariants hold. One example is that `broadcastFile` is set in BuildBroadcastGraph, cleared on failure, and removed in EndBroadcast only when `keepBroadcastFile` is false.

I make these members private and give them the trailing-underscore names the class already uses for `broadcast_`, `lookups_` and `broadcastSound_`. That way a member can be told from a local at a glance. Callers then read them through narrow, read-only views grouped by concern: a broadcast view for the engine, the file, the private address and whether a broadcast runs; a recording view for the recorder and starting a recording; a view for the frame size; and the camera state. I considered friend declarations for Storage and the tests, but that keeps the coupling and only hides it. Grouped accessors give a surface that says what outsiders may look at.

`IsUnkeptBroadcastCopy` only tests a file name against a pattern and uses nothing of the camera. I turn it into a free function, which Storage calls without the class prefix. Its declaration has to move to a header Storage includes, and the rest of its use sites still need a check. The pattern itself stays as it is. For events, the camera currently calls SendEventText on itself. I call `callback.SendEventText` directly so the sample grabber that already owns event posting does the work. SendEventRecord stays as it is. The bus handler gets `&callback` as its user data and casts to CSampleGrabberCB, which already knows the panel window and video panel. The handler then no longer needs a camera pointer at all. That pointer has to stay valid for as long as the bus can call the handler, and TearDownGraph still needs a look to confirm the bus goes away before the grabber does.

Behaviour must not move. StartBroadcast still closes the recorder when it is recording, and on failure it clears the private address and restarts recording if one was running. BuildBroadcastGraph still removes any stale file and stores the system-chosen port. It also still builds the loopback URL when the broadcast is local-only. ComputePublicUrl still leaves `publicUrl_` empty for a local-only broadcast. EndRecordingBesideBroadcast and EndBroadcast keep their branches exactly. The constructor, destructor, StartPreview, TearDownGraph and StartUpload need the same renames, and so do any other files of the class that touch these members.

An edge case to watch is Storage's cleanup. It must still treat the file of a running broadcast as owned, so it reads the file through the broadcast view only when that view reports a broadcast in progress. A copy that is being written must never be deleted.

The existing broadcast test should pass unchanged in meaning while going through the new views. The recording should be closed and reopened around the stream. The stored port should equal the engine's port, and the private address should end with that port. The broadcast file should sit in today's day folder and end in `.wmv`. The state should read Broadcasting. A test support header will probably collect whatever test-only access is still needed. A storage test should confirm that unkept copies are removed while the live broadcast's copy survives.